The CSV export of a result set builds an sql::Value for every field of every record and then formats it. The fetch path already writes rows straight from their record bytes by the result set's decode plan, but the CSV exporter only accepts a whole record of Values. The CSV writing should work field by field too, so that a record can go to CSV directly from its bytes. The output must stay byte-for-byte what exportRecord writes for the same values, covering separators, NaN and ±Inf, integer and double formatting, and the trailing newline.

Today fileExporterCSV::exportRecord loops over a span of sql::Value. Before every field except the first it writes the separator, as a single putByte when m_delimiters.sSeparator is one character and a put otherwise. It then calls writeValue and ends with putByte('\n') and returns m_err. Integer and double formatting are private to writeValue: integers go through a local lambda around writeInt64WithScale with scale 0, and doubles become "NaN", "+Inf" or "-Inf", or std::to_chars in scientific form. A writer that reads values straight from record bytes has no way to reach those pieces without first building a Value.

I will turn those pieces into public members of the header class. writeSeparator, writeInteger, writeDouble and endRecord then serve both exportRecord and an outside writer, so the bytes come from one implementation and cannot drift. exportRecord becomes writeSeparator followed by writeValue in the loop, with endRecord at the end. writeValue's Double case calls writeDouble, and its integer cases call the member writeInteger. I considered having the outside writer build a Value and call writeValue, but that keeps the per-field Value construction this work is meant to avoid. On the decode side, the Int8 through Double, text, bytes, DECIMAL and DATE switch in ValueSlotSink::present moves into a shared visitPlain. A CSV visitor can then take the same paths, and the Other case and short fields fall back to the typed value's text. The contract belongs in a header comment: write nothing for NULL, and note that endRecord returns the first write error so far.

A test should write the same records both ways and compare the bytes. It should cover a multi-character separator, NaN, both infinities, negative integers, NULL fields, and a DECIMAL wider than 8 bytes that takes the other() path. A benchmark exporting to /dev/null fits next to the existing encode benchmarks.